The "Nachricht" page of the graphics window does its own work. It holds its own copy of the current code's words, codes the typed message in a background thread, reads digit strings back itself, and tells the code tree directly which path to highlight. So what the window shows on this page cannot be reproduced or checked from a lab session, and the page follows its own rules instead of the shared model the other pages use. The page should only show the model's state and pass the user's typing, decoding and step choices on as commands. Long pastes and the non-wrapping pane should behave as they do now.

Today the page keeps an optional `nachricht::Wortliste` that it receives through `setzen`. It builds a `Nachrichtbild` and a `Lesebild` itself. Once typing pauses, `codieren` runs in `arbeiter_`, a `std::thread`, and `faellig_` records that the message or the code changed while that thread was running. Because of the thread the class needs a destructor. `arbeitet()` reports `arbeiter_.joinable() || faellig_`. A paste longer than `grafik::kHoechstensImFeld` goes into `langeNachricht_`, the pane is cleared, and the placeholder text explains that typing replaces the paste. Choosing a read step calls the function set through `beiPfad`, and the window forwards that straight to `codebaum_->pfadHervorheben`. All of this logic sits inside the widget, out of reach of a lab session.

I want the page to become a view of `grafik::Nachrichtseite` from the lab model. It will have a single painting entry point that takes the page state, keeps it in `stand_`, and returns whether it actually repainted. It skips the repaint when the state equals what it already shows, with `gezeichnet_` making sure the first call always paints. User actions turn into three callbacks. The typed message goes out after the typing pause, the digit string goes out on "Decodieren" or Return, and a chosen read step goes out as a 1-based index with 0 meaning none. I name the decode callback `decodieren_f_` so it does not clash with the `decodieren_` button. I prefer these plain command callbacks to keeping the worker thread and handing it model data. The session has to see exactly what the user did, and the highlighting in the code tree should come from the model rather than from one page talking to another. The thread, `faellig_`, `langeNachricht_` and the destructor all go, and so do the includes for `<thread>`, `<cstdint>` and the `nachricht` headers. The accessors `bild()` and `lesebild()` give way to `stand()`.

The long paste needs care. The timer has to be stopped first, or a pending timeout would send the old pane text after the paste. The pane is cleared under a `QSignalBlocker` so the clear does not restart the timer, and the full text goes straight to the message command. The model is then responsible for telling the user in the pane that the paste was too long, so the placeholder juggling leaves the widget. The timeout handler becomes just "send the pane's text". Line wrapping stays off.

`arbeitet()` can no longer be an inline check of the thread. It should be true while the typing-pause timer is active, or while the page shown does not yet reflect the message that was typed. How that second condition is best compared against `stand_` still needs a look at what `Nachrichtseite` carries. `zusammenfassung()` and `leseergebnis()` now read from the painted widgets or from `stand_`. On the other side, `GrafikFenster` has to take a `grafik::GrafikSitzung`, connect the three callbacks to session commands, and feed the painting call from the model. The `beiPfad` wiring there is dropped.

Tests should pin down the following. Painting the same page twice returns true and then false. Typing followed by the pause emits the message exactly once. A paste over `kHoechstensImFeld` emits the full text, leaves the pane empty and stops the pending timer. Clicking "Decodieren" or pressing Return emits the digit string. Selecting a step emits its 1-based index, and clearing the selection emits 0. `arbeitet()` is true while the timer is running.